A settings row's title does not always show as written. When the row's control already has its own accessible name, such as a status badge or a switch its page named, a title containing "&" shows doubled, for example "Calendar && Reminders". Setting the texts again, as on a language change, also overwrites that control's own name with the title. The same goes wrong when a row's control is swapped for one of the other kind. Titles should look and read exactly as written, and controls that have their own names should keep them.

Right now `setTexts` always doubles every "&" in `title_`, because a label with a buddy treats a single "&" as a mnemonic mark. That is only right when `describe` has made the label the buddy of `trailing_`. In `setTrailing`, a control that already has an accessible name is left alone: it only gets the detail as its description. So when the label has no buddy, the doubled text is shown as it stands. If an earlier unnamed control was swapped out, the label probably keeps pointing its buddy at the old, discarded widget. Worse, `setTexts` calls `describe(trailing_)` without checking, so a later retitle takes the badge's or switch's own name away.

I will make the doubling depend on the label's current buddy. A small `showTitle` helper will render `titleText_` doubled when there is a buddy and plain when there is none. Both `setTexts` and `setTrailing` will call it after they settle the buddy. `setTrailing` will clear the buddy for a control with its own name. `setTexts` will call `describe` again only when `trailing_` is the buddy; otherwise it just refreshes the control's description from the detail. Basing this on the buddy avoids tracking a separate flag. The header needs the new private declaration.

The accessibility test should cover each title, an unnamed switch, a named switch and a badge, both built directly and swapped in over a button, and check each case before and after `setTexts`. It should confirm the label renders like a plain-text twin, the control's name is either the title or its own name, and the label reads as the title.